A saved capture records no time of its own. When a restore runs later, it cannot tell which one-off reservations in the set are for dates that have already gone by, so it can only offer all of them as if they were still ahead. Each capture should therefore also record when it was taken. That record must belong to the saved set like the pages do: it is replaced with the set, kept in the backup, and never left half-written after a crash. Sets captured before this record existed must still load and restore.

Today a capture stages the list page, the setup page, the channel page and one page per reservation, then commits them through the journal as one set. So ten reservations leave thirteen files, and four leave seven. Nothing in those files says reliably when the list was read, so a later restore has no reference date for deciding which one-off dates are already past. The day the recorder listed is the day that counts, so I want to record it at the moment the list body arrives.

I am making the time a small text file that belongs to the set, rather than relying on a page's modification time. Modification times change when a user copies the program directory. They also would not travel cleanly through the staging-and-swap journal. As a set member, the file is written into staging next to the list page in CaptureSequence. It reaches the disk in the same flush, swaps into place on commit and moves to the backup on a recapture, with no extra crash handling. For that, SavedSet::IsSetFile has to accept its name, ZAVOCVTM.TXT, because that check decides what counts as part of the set when it is swapped or cleaned up. I am also adding SavedSet::CaptureTimeText to produce the file's bytes from a LocalTimestamp, and SavedSet::CaptureDay to read a date back.

The reader needs to be strict. An older set simply has no such file, and a damaged file must not pass for a date. CaptureDay therefore returns nothing unless the text starts with "YYYY/MM/DD" made of digits and that date is a valid calendar day. The restore side can then fall back to its current behaviour when no date is known. Only the date is used; the time of day is written but is not needed for deciding past dates.

The capture tests count and name set files, so they have to follow. In the round-trip test, the expected names include the new file. The loop over those names also checks it for mode 0600, which matches the other pages written through staging. The smaller-recapture test expects fourteen files instead of thirteen on the No answer and eight instead of seven on Yes. In the crash-recovery test, the settled directory holds the two reservation pages, the three fixed pages, the time file and the backup folder.

Elsewhere, the names test for IsSetFile gains the new file, and the fault fixture allows it among the untouched files. The tests should pin down that the file is present after every successful capture and absent from nothing the journal swaps. They should also show that a set without it still restores.